The engine's shared entity, mesh and camera handles go by "Ref" names (EntityRef, MeshRef, CameraRef), though they are owning shared pointers. The texture header and others should use the project-wide pointer names for them, consistently, so readers don't mistake them for references or weak handles.

TTexture::CubeMapTexelsRead takes a const MeshRef& and a const CameraRef&, and the header pulls those aliases from engine/handles.h. The same aliases appear in TGlobal, TPick and TDebug. These are shared pointers: the pick code turns a weak picked_ent into one with lock(), and the cube-map read tests !mesh and !camera like pointers. The Ref suffix reads like a C++ reference or a non-owning handle, and SurfaceRef keeps that suffix for something else, so the naming misleads. I switch the include to engine/handle_access.h and use MeshPtr and CameraPtr, as the neighbouring headers do in the same sweep.

The definition in the texture source must move with the declaration, or the signatures stop matching. SurfaceRef stays untouched. Behaviour should not change: a null or freed mesh, null camera or non-cube texture still gives all six faces empty. The check is a clean build plus existing cube-map readback tests still passing unchanged.